Several categorization operations that change the model are registered differently from their sibling edit operations: DuplicateCategorization, ReplaceCategorizationInModel, CreateCombinedCategorization and UpdateCombinedCategorization. They only lock the model instead of going through the normal edit path. Their results should behave like every other model edit, such as Create, Update, Rename and Delete categorization, so that users get consistent behaviour whichever operation they use.

In BindModelOperations, most categorization mutations (CreateCategorization, UpdateCategorization, RenameCategorization, DeleteCategorization, DeleteCategorizations) are bound through ModelEdit<...>::Call. Four others are bound through ModelLocked<...>::Call. Duplicating a categorization, replacing one in the model, and creating or updating a combined categorization all mutate the model, so they probably need whatever ModelEdit adds on top of taking the lock. I'd guess that means change tracking, undo, dirty marking or change notification, but I still need to read both wrappers to confirm the difference. As things stand, these four operations likely skip that bookkeeping, and the editor or undo stack ends up out of step with the model.

The fix is to rebind those four names to ModelEdit<...>::Call and leave the binding names unchanged, so callers see no difference. Before I do that, I need to check two things. Each operation type has to satisfy the interface ModelEdit expects, which may differ from what ModelLocked needs in signature or return shape. And none of them should already do its own edit bookkeeping internally, or it would be recorded twice. ModelLocked should probably stay for read-only or special-case operations, so I won't remove it. Tests should invoke each of the four operations through the dispatcher and assert the same post-edit effects seen for CreateCategorization, such as an undoable entry or a change notification, and confirm the model contents are unchanged from before.